The "sdk" object the sandbox hands to the host is shaped differently depending on how the operation went. Cash and typed-card sales carry a status but no entry mode. Sales paid through the card-payment route carry an entry mode but no status. Voids name neither the refund nor what is left to refund, and only refunds carry "refundId" and "remainingAmount". A host reading these results has to guess which keys exist. Every road (sales, voids and refunds, cash or card) should give the same keys. Where a key does not apply it should be an explicit null, and otherwise it should hold that road's real value.

Right now the sale routes build the host's result with a local helper, sdkOf, which gives operationId, amount, currency, paymentMethod, status and reference. registerSale and voidSale use it as it is. refundSale takes its map and then adds refundId, overwrites amount with the refund's amount, and adds remainingAmount. The card-payment route does not use sdkOf at all. It builds its own map with an "entry" key and no "status". So there are at least three shapes: sales without entry, refunds with extra keys, and card-route answers with entry but no status. Voids also lack refundId even though a refund record is created for them.

The cause is that each route assembles the object by hand, so each one drifts. Adding the missing keys at every call site would fix today's gaps but would leave the same drift in place. I would rather have one builder that every route calls, with one constructor for a sale and one for an undo (void or refund). Each one always emits the full set of nine keys: amount, currency, entry, operationId, paymentMethod, reference, refundId, remainingAmount and status. A sale's result would get a null refundId and a remainingAmount equal to its amount. An undo's result would take the refund id and amount from the refund record and the remaining amount from the caller.

The entry mode has to come from somewhere for sales registered through savePayment. It is not stored today, so registerSale should record it in the sale's data from the transactionType field. A swiped card sends an empty transactionType, which should be stored as "swipe". Cash should get no entry at all, even if a transactionType field is present, so its result carries a real null rather than an empty string. Voids and refunds then read the entry back from the sale, so a voided chip sale still reports "emv".

For the card-payment route, the result is built before the sale is marked approved. It is delivered once the card's completion is reported, so the status is probably not yet "approved" in the stored sale. I will pass "approved" explicitly there rather than read the stored status. For a void, nothing is left to refund, so the remaining amount is zero. For a refund, it is what remained before minus the cents refunded, which refundSale already computes.

The test should go over every road in one table: a cash sale, card sales by swipe, chip and contactless, a card void, a cash void, and a partial refund after the batches close. For each road it should assert the following. The sorted key list equals the nine keys exactly. "entry" is null for cash and otherwise "swipe", "emv" or "nfc_emv" as the road implies. "status" is approved, voided or partially_refunded. The currency stays "484". amount and remainingAmount match the road: 25 and 25 for sales, 25 and 0 for voids, 10 and 15 for the refund.

Two identity checks matter too. "refundId" must equal the top-level refundId for undos and be null for sales. operationId must equal the sale id, read from "saleId" for undos and from "id" for sales. Running each road on a fresh MerchantSession under SCOPED_TRACE keeps failures attributable to a single road.